Importing a table from CSV holds every line's texts in memory until the plan is applied, so a big customer file costs a string per field. Our CSV code can only hand back the whole document as lists of strings at once. I want to walk a file record by record, learn where each record's bytes begin and end (line end excluded), and later read one record again from its start offset alone, getting the same fields as the first pass. Errors in malformed files must be reported exactly as today.

Today `Csv::parse` decodes the whole byte array to a QString with a stateless UTF-8 decoder and refuses it at line 1 if decoding fails. It then skips a leading U+FEFF and walks characters, collecting fields and records into one list. Offsets into that string are character positions, not bytes, and the BOM skip only applies at the very start. So there is nothing that says where in the file a record lies, and no way to resume mid-document.

I'll make a byte-level `Csv::Reader` over a QByteArrayView. Its constructor checks UTF-8 validity for the whole document up front, so a non-text file still fails with the same line 1 message, and it skips a leading BOM by starting at byte 3. `next()` yields one record and exposes `begin()` and `end()`. `parse` becomes a loop over the reader, so both share one error text. A second constructor taking a start offset does neither the validity check nor the BOM skip, and `recordAt` uses it to re-read a single record. I prefer this to keeping decoded strings with character offsets, because the caller only has the bytes when it wants a record again.

Working in bytes brings its own traps. `QString::fromUtf8` drops a BOM at the start of its input, which would silently eat a U+FEFF that begins a later field, quoted or not. So field decoding must put that character back. Line ends are CR LF, LF or a lone CR. Blank lines hold no record and are skipped before a record's begin is set. A CR LF inside quotes stays in the field, and `end()` stops before the record's own line end. The formula guard still comes off on reading, and a doubled quote still collapses.

The test should pin each of those: begin/end pairs for a quoted CR LF, for a BOM with no final break (begin 3), for blank lines and a lone CR, for a BOM opening a later field, and for a guarded plus quoted record. For each record it should check that `recordAt(data, begin)` gives back the same fields. The malformed cases should also drain a reader and compare its error with `parse`'s. On the import side, the plan can then keep offsets and compact texts and read values through accessors, so its callers and tests move from fields to `plan.key(l)`, `plan.values(l)` and `plan.stored(l, i)`.